The settings-file parser (ProfileFile) sits in the platform layer, yet only the mixer reads it, for keys like WaveOutDevice, Remix and WaveBlocks. It should belong to the mixer, so the platform layer keeps to OS and device concerns and the mixer owns its own configuration format.

WaveMixInit loads kSettingsFile through platform::ProfileFile::Load, with the header included from "platform/profile.h". It then reads the "default" section to get fallback values for Remix and GoodWavePos. The fuzzer for the parser also reaches into platform for it. Only mixer code and that fuzzer seem to use ProfileFile, so it belongs next to the mixer. I am moving the header to mixer/profile.h and putting the class in the wavemix namespace. This file's code probably sits inside wavemix already, since the fuzzer now names wavemix::ProfileFile. That means the call here can use plain ProfileFile with no qualifier. I don't want to leave a forwarding alias in platform, because that would keep the misplaced dependency alive.

Other places need updating too. The fuzz target needs its include and qualified names changed, and the build files need the source moved between libraries. Any other user of platform::ProfileFile still needs checking. Behaviour should not change at all. The existing parser tests and the fuzzer should pass unchanged, and a settings test should confirm that Remix still falls back to 1 and GoodWavePos to 0 when the "default" section lacks the key.